Opening a grid over a long record list with the summary footer on freezes the window. The footer's totals pass reads every record before control returns, so the user sees neither the first rows nor any response to input until it is done. I want the grid to show its first rows at once and stay responsive to typing and scrolling while the totals are worked out. The boxes should show no value until the totals are ready, then fill in. Code that reads a box's value must still get the complete total, and a demo needs some way to learn when counting has ended.

Today `Calc` compares the dataset's record count with `m_recordCount` and checks `m_yHesapalam`. When either shows the totals are stale, it resets every box's accumulators and calls `PassOverRecords(ds)`, which walks all records in one go. A failing pass leaves the dataset where it was and raises. This is correct, but it holds the event loop for the whole walk, and with it the rows still to be fetched. On a list of millions of rows the window is dead until the walk ends.

I am going to split the pass into slices run from the event loop. `PassOverRecords` takes a `[first, last)` range. A single-shot, zero-interval `QTimer` owned by the footer drives `PassSlice`, and `RunPass(budgetMs)` reads records in steps of `kPassStep` (512), looking at a `QElapsedTimer` between steps. It stops after about `kPassSliceMs` (12 ms), which is short enough for smooth typing and long enough that a small list finishes in the first slice. `StartPass` runs that first slice inside `Calc`, so the small-list behaviour stays synchronous.

I considered two other routes. A worker thread would need the dataset, which is shared with the grid, to be read from two threads, and I don't trust it for that. Calling `processEvents` inside the loop would invite re-entrant hooks into a half-finished pass. Timer slices keep everything on one thread and make every re-entry point explicit.

State now lives across event-loop turns: `m_passRunning`, `m_passRow` and `m_passVersion`, the dataset's view version when the pass began. That brings several edge cases:
- If the dataset's records change mid-pass, `PassStale` notices through the version.
- If `SetPositionRefresh` adds a box mid-pass, its accumulators are empty, so I set `m_passRestart` and the pass begins again from record zero.
- `StopPass` must run in `Hook`, `CloseDataSet`, a hook that clears the pass, and `Calc` when no box has a kind. Otherwise a late slice would touch deleted boxes or an old dataset.
- Errors change shape. The first slice still raises to `Calc`'s caller, but a later one has no caller to raise to, so it leaves the dataset in place and leaves a trace instead.

Readers of totals must not see partial sums. `TOyFooterCalcEdit::Value()` moves out of line: when its parent footer has a pass running, it calls `FinishPass`, which runs `RunPass` with a negative budget, to the end. `ValueDouble` goes through `Value()` so the property path gets the same guarantee. While a pass runs, `ShowPending` blanks a box's text and tooltip rather than showing a running sum. `ShowTotals` fills every box from the finished accumulators, and then the `PassFinished` signal fires. The demo uses that signal to update its record-count text and for `--exit-after-count`, which is queued because a pass can end before the event loop starts. Holding many fetched rows also makes the dataset's per-row memory matter, so the `Row` struct gets slimmed: `undoable` moves behind a pointer and the status fields are packed.

A test should cover each of these:
- A small list gets its totals and `PassFinished` from `Calc` alone.
- On a large list `PassRunning` stays true after `Calc`, and reading `Value()` returns the full total and ends the pass.
- A box added mid-pass ends with a correct total.
- Closing or rehooking mid-pass stops it, with no later slice firing.
- Switching every box to none stops the pass and zeroes the boxes.
- A failure in the first slice still raises.